On the archive page, the list for the chosen day shows only the labels of sections and pages, so a user has to open each page to see what it is. Each saved page with an image should show a small thumbnail next to its line. The list must still appear at once, with thumbnails filling in as they are ready. Thumbnails should be kept in a cache so they are not made again.

Today `ArchiveView::showDay` hands the day's entries straight to `page_.dayModel` and does nothing more. `DayModel` has no decoration role, so the lines have no pictures. `busy()` counts only the archive worker's pending readings and searches. Making thumbnails means decoding full page images, and that should not happen on the UI thread. So I'm giving the view a `ThumbnailLoader` of its own, built with the Ui and the thumbnail folder, which the view's constructor now takes. I'm not routing this through `ArchiveWorker`, because thumbnails belong to the chosen day. They should come in one by one and not hold up a search.

`showDay` will list the page entries that have a file and hand those paths to the loader. It remembers which row each path belongs to, and each thumbnail that is made goes to `showThumbnail` on that row. Failures are skipped: a missing page, or an image that is not a picture, gets no icon. The loader is declared before `worker_` and after `receiver_` and the page, so nothing it hands back outlives what it writes to. `busy()` also has to count `thumbnails_.waiting()`, so that tests which wait for the view to settle also wait for thumbnails. When the model is shown again, a line with the same file should keep its old thumbnail until the new one comes. A test should check the sizes the loader makes, that the list appears before any icon, that sections and missing pages get none, and that the cache folder fills, using a temporary `XDG_CACHE_HOME`.